The main window has no way to show how a measurement develops over time. Each meter shows only its current value, so a user cannot see whether a reading drifts, spikes or settles without recording to a file and plotting it elsewhere. We want up to four trend charts on the Show page. Each plots chosen meters over a selectable time span, and each has a Trend tab in the editor to configure it. Their settings should be kept in the project file like everything else. The documentation's pictures should include the new tab.

Today the form header declares the meter editor: the Instrumente controls, ColorBoxInstrBackground and ButtonInstrWerteZuweisen. It declares status line plumbing and recording. Nothing holds values over time. The measurement handler probably passes each value straight to its meter and forgets it, so there is no data source a chart could draw from. The need is therefore twofold. There has to be a history fed with every value a meter takes, and there have to be charts that read from it.

I'll mirror the existing meter pattern instead of inventing a new editing model. There are four charts, reached through a Trend(int n) accessor rather than four named members. They draw from one shared TrendHistory1, which the measurement handler feeds, so one history serves all charts. The Trend tab copies the Instrumente editor's shape. A number combo selects the chart and TrendSelect loads its settings into the fields. A "Werte zuweisen" button (ButtonTrendWerteZuweisenClick) applies them. The fields are a show checkbox, a time-span combo, four channel combos each with a colour box, auto-axis with from/to bounds, width, height and background. Keeping the same apply-on-button flow means users already know how it behaves. Forward declarations for TAnTrend, TTrendHistory and QComboBox keep the header light.

Persistence goes through the same hooks the reconnect and broker settings use. RestoreTrendSettings runs from AfterStoredPropsRestored and SaveTrendSettings from AfterStoredPropsSaved. BuildTrends and BuildTrendEditor are private builders, like BuildHilfePage. Edge cases to handle: a channel combo left at its "none" entry must draw nothing. An axis from/to pair with auto-axis off needs sane bounds. A chart that is hidden should still keep its settings across a save. Restoring a file with no trend keys must leave the charts at their defaults.

While I'm in this header, other adjustments from the same round land here too. StartRecording takes a TWording, defaulting to English, so the Datei menu can report in German while --record stays English. That is why the header now pulls in platform/FormatSettings.h. StatusClock is added as a std::function returning milliseconds, so tests can drive the status line's rate sampling with their own clock.

Tests should pin down several things. Selecting a chart loads its settings into the fields. Applying changes only that chart. A save/restore round trip keeps every trend field. The history receives values as meters are set. The docs picture tool gets a third argument for TREND.png. It fills Trend1 with meters 1 and 2 over the second time-span entry and clicks apply before saving. That also exercises the editor end to end offscreen, finding the tab by its TabSheetTrend object name.